The welcome scene's logo can go missing: the viewport may stay empty where the amber "K" should appear. More generally, once a file has been unloaded, a cloud loaded again under the same id can stay hidden, as if it were still a control-point file. The welcome logo should always be drawn, and clearing or unloading control points must never keep an ordinary cloud's points off screen.

A cloud with a GCP marker set is drawn as its markers, and its nodes leave the draw list. SetGcpMarkers always does `m_GcpMarkers[cloudId]`, so calling it with an empty xyz still creates an entry. That entry is an empty marker set, and it keeps hiding the cloud. ControlPoints calls SetGcpMarkers with empty data on every EntryUnloading, whatever the id, even one that never had markers. So any unload leaves this entry behind, and when the id is loaded again as an ordinary cloud, its points stay out of the draw list. Probably that is what hides the welcome logo.

I could guard only in ControlPoints, but any other caller passing an empty set would hit the same trap. So I am giving the empty set a clear meaning in SetGcpMarkers. If no entry exists, it does nothing. Otherwise it releases the marker buffer inside WithContext, erases the entry, calls RebuildNodeDrawList and update(). I will also note this meaning in the header comment. ControlPoints then only clears markers when `m_Points.remove` actually removed something.

For tests, the GL test should clear an id that never had markers and then the real one, and check that DrawnNodeCount is back to 2, the white points return and the red markers are gone. The window test should wait up to 20 seconds for more than 50 amber samples in the central third of a captured viewport.